The language code read from the user's settings is joined straight into help folder and resource library names. A value like "../x" or anything that isn't a single name can reach files outside those places. Such a code should count as no code, so English resources are used.

Today TsEnGetLanguageCode reads the language value from the current user's kernel services settings, strips a trailing separator with WithoutTrailingSeparator, and caches whatever remains. That code is then spliced into help folder and resource library names. So a value such as "../x" makes TsEnGetResourceName look for a library beside the app rather than under Resources. I want to reject any code that isn't a single plain name before it goes into the cache. That leaves the cache empty, and the existing fallbacks apply: English with ID 2057 and the Eng library. Checking once, at the point where the code is read, covers every consumer, so I don't have to guard each place that joins paths. I still strip the trailing separator first so that a plain "Eng/" keeps working.

The test should loop over the shared set of names that are not single names. For each one it should expect an empty code, ID 2057, and the Resources Eng DLL. It should also plant Railex.RC.x.DLL at the app root, which is what "../x" would reach, and confirm that file is never returned.